When GetInstallTimeState cannot read the user's INI or one of the time stamps, its result looks the same as a computed answer. A failed read can then pass as "no copy" or "up to date". Callers need to be able to tell a failed read from a real state, and the header should say how.

The declaration documents four states and says the function returns 1 when the state is computed. It says nothing about a read that fails. Related functions are starting to report read failures: RepairUserLists, IsSettingsVersionOtherSeries, ReadPrintRatePpm, ReadFirstRunKeys and LoadInstallDefaults now return a failure value and keep the read's error. If an unreadable INI is folded into "no copy" (state 1), it could start an install over a user copy that may be fine. So I want the function to return 0, with the read's error kept, when the user's INI or a time stamp cannot be read. I also want the header comment to say so.

The implementation probably still needs a look to make sure it really returns 0 in these cases and that *state is not then trusted. Callers need a look too, probably CheckPendingInstallWork and similar ones, so they stop on a 0 result instead of acting on the state. A test should make the INI or a time-stamp read fail and check three things: the result is 0, the error is kept, and no install work follows.